The "template name" input dialog opens with a text field too narrow for a name of a few words, so longer names scroll inside the field while typed. The field should start wide enough to show such a name in full.

InputTemplateName builds a QInputDialog. It sets the initial text and the OK/Storno button labels, then execs it. The dialog's line edit keeps Qt's default width, which is narrow. Renaming or adding a template with a few words therefore hides part of the name. QInputDialog offers no direct width setting for its editor. I reach the internal QLineEdit with findChild and give it a minimum width of 40 times the advance of 'x' in its own font metrics. That width follows the font and DPI, unlike a fixed pixel count. Resizing the whole dialog would also work, but it would not tie the width to the field's text. I null-check the findChild result so the dialog still works if no QLineEdit is found.

This file needs QLineEdit included. It is not a one-file change: TFM_Osprey::ReloadTemplate and the screenshot-producing program change as well. The screenshot-producing program probably captures the add-template dialog ("tern-10-dialog-pridat"). Those images should show the wider field. A check could assert that the field's minimum width is at least the 40-'x' advance.